Typists have no working queue. Asking for the next dictation always returns nothing, and changing a dictation's status or priority always fails. An author can record and save dictations to the hub, but a transcriptionist cannot pull them off in priority order. STAT work should come out before low-priority work, and each dictation should be handed out only once. A typist also needs to be able to put a dictation back with a new status, or raise its priority, through the usual picker dialogs. Without this, the dictation-to-transcription workflow stops after recording.

Today Dictation::DictationNext returns an empty QString, and DictationStatusChange and DictationPriorityChange both return false without doing anything. DictationList and WorkflowListGet are still stubs too, but they are not part of this work. So a typist connected to the same RelayHubServer as an author sees an empty queue, even when saved dictations are waiting. The signal overload DictationNext(const QString&, bool&), which probably lets listeners see or veto each handout, is never emitted.

I want DictationNext to ask the hub for the highest-priority dictation that is not yet taken. It should open that dictation in playback standby, so RecordingMode becomes RecordingMode_PlaybackStandby and RecordingName is set, announce it through the signal, and return its name. Once a dictation has been handed out, it must not come back on the next call. When the queue is empty, the call returns an empty string. Claiming the dictation has to be recorded on the hub, not just in the client, because two typists could otherwise get the same file. How the hub records that still needs a look at the server side.

For status and priority changes, I'll reuse the existing modal picker dialogs, with a list plus a cmdSave button, rather than new APIs that take the value directly. That keeps the public signature of these functions as it is today, which only takes the dictation name. Two edge cases matter. First, the change works on another dictation's header, so it must restore the typist's own state afterwards; a typist with nothing open should be back at RecordingMode_None. Second, if the chosen value equals the current one, nothing is sent and the call returns false. Changing the status should also put the dictation back in the queue, so DictationNext can hand it out again.

Once these work, the stub lines for these three functions have to go from the other file so they do not clash with the real definitions.

The test needs two Workstations on one embedded hub: author "drsmith" and typist "mtyler". The author records two short dictations, A1 at low priority and A2 at STAT, by pressing and releasing cmdRecording around a run of 2205, then saves and closes each one. The typist's first DictationNext must return the STAT one and leave playback standby with the right RecordingName. The second call returns the low one, and the third returns "". The signal must have announced exactly those two, in that order. Then the test sets status "DICTATED" (expect true, mode back to None), sets it again (expect false), and sets priority to "Stat" (expect true). HeaderRead must then show DictationPriority_Stat and a file status of "DICTATED", and DictationNext must hand that dictation out again.

To answer the dialogs I'll queue a QTimer::singleShot(0) before each call. It finds QApplication::activeModalWidget, selects the list row that matches the text, and clicks cmdSave. The ScriptedMessages helper must end with nothing shown, so no error boxes appear along the way.